When the main window's saved rectangle sits on a screen that is no longer connected, or shows only a sliver on the current screens, the application reopens it where nobody can reach it. On startup it should stay put if a grabbable part lies on any screen, and otherwise come back centred on the work area, no larger than it. Extreme saved numbers must not overflow.

Today ToWindowRect subtracts left from right and top from bottom in plain int, and ToSettingsRect adds width to left and height to top the same way. A settings file holding values near the ends of the int range, such as left at INT_MIN and right at INT_MAX, overflows there, which is undefined behaviour and gives a nonsense size. The new placement logic works on these rectangles, so the conversions have to be sound first. I widen each operand to int64_t, compute the side or size, and clamp back to the int range through a small helper in an anonymous namespace using std::clamp. Clamping rather than rejecting the rectangle keeps a huge saved window reachable. It can still overlap the screen, and placement centres it otherwise.

Alongside this, the window system gains a call listing every screen's free area, and window placement checks overlap on 64 bits. Tests should pin that an INT_MIN..INT_MAX rectangle gives width INT_MAX and still counts as placed, and that converting a rect at INT_MAX back gives right equal to INT_MAX.